The settings page draws its one-pixel separator line with a private widget that lives only inside that screen. Other screens need the same separator too. It should come from one shared design component, so that every page draws its hairline the same way and the separator is maintained in one place.

Right now SettingsTab defines a local Divider class in its anonymous namespace. It fixes its height at 1 and fills its rect with color(Token::hairline, schemeOf(this)) in paintEvent. Its only use is the separator between the layout section and CameraSettings. Because it is file-local, any other screen that wants the same line has to copy it, and the copies can drift apart. I am moving it into a shared Hairline component under app/design, next to PathPreviewPill, Scheme and SymbolIcon. I am not leaving it here for others to include, because a screen's anonymous namespace is the wrong home for a design primitive.

In this file I include app/design/Hairline.h, delete Divider and construct a Hairline with the page as parent in the same spot. The shared widget has to keep the exact behaviour: a fixed height of one pixel and the hairline token resolved from the widget's scheme at paint time, so a scheme change still repaints correctly. The new header and source have to be registered in the build. QPainter may still be needed for StatusSymbol, so that include stays. A test should check that Hairline's height is 1 and that it fills with the hairline colour under each scheme.